The main window has no program-wide exception handler. Debug actions and main-menu items also do not follow the debug level. Unhandled errors should reach the program's own exception box, and debug entries should appear only when debugMode is at least their tag. Users and testers then see errors properly, and ordinary users do not see diagnostics.

In FormCreate, the main window already hooks Application()->OnShowHint, and later, in the set-up block, it calls SetMenuHiddenCheck and RegisterForHandOver. Nothing installs an OnException handler, so exceptions that escape event handlers never reach the window's exception box. Nothing adjusts the visibility of the "Debug" category actions or the main popup menu's items by debugMode either. The diagnostics code now provides myOnException and AdjustDebugMenus, so the form only needs to connect them. I assign OnException with a lambda capturing this, next to the OnShowHint assignment. FormDestroy has to clear the handler again, as it does for OnShowHint, so it cannot fire on a destroyed form.

I call AdjustDebugMenus after SetMenuHiddenCheck because AdjustDebugMenus only touches menu items that are already visible. Running it first would let the hidden check undo or override it. A test should pin down three things. Debug actions with a tag above debugMode stay hidden. An item that SetMenuHiddenCheck has hidden stays hidden. A thrown exception reaches myOnException while the form exists.